The server's standard command table has no report commands. Clients cannot request business, settlement, log, account or invoice reports even though those reports are needed. The standard table should also answer these report requests, next to the existing order, overview and dispatch commands.

CommandTable::standard() builds one static table the first time it is called, using a lambda that calls t.add() for each command group: session, settings, register lists, orders, overview, dispatch and so on. Any command not added there cannot be reached through the standard table. The report handlers are grouped by area: business, settlement, log, account and invoice. Each group gets a header under reports/ and a function that returns its command set, the same way orderCommands() and dispatchCommands() do. I include the five headers and add each group after dispatchCommands(). I keep each area as its own group rather than merging them into one report list, so each area stays independent and matches how the table is already composed.

I still need to check whether add() rejects or silently overwrites a duplicate command name, because a report command that shares a name with an existing one would cause trouble. A test should look up one command from each of the five report groups in CommandTable::standard() and confirm that the existing commands still resolve.